Today `check` validates trees against one hard-wired catalog of expressions. If any loaded plug-in is one the catalog does not describe, check silently falls back to checking names only, for every plug-in, and skips settings checks entirely. Plug-ins that ship their own description of expressions and settings get no benefit from it. Check should validate each node and each `--set` against the description of the plug-in that owns it, including patterns, and say once when some plug-in has no description. The formatting of findings should also be shared, so that eval and check can report them the same way.

Right now `checkRule` takes the registered names as UTF-8 strings plus a `useCatalog` flag, and `checkSettings` takes name/value pairs and checks them against the single catalog. `CheckCommand::knownPlugin` asks `describesPlugin` for every module and turns catalog checking off wholesale if any one is unknown. `reportSettings` and `report` then format the lines themselves ("SOURCE: rule \"id\": PATH: MESSAGE"). The result is all-or-nothing: a single undescribed plug-in turns off property and literal checks for all the others. The catalog is also a fixed table inside the host rather than something each plug-in supplies.

I'll have the check functions take the `PluginSet`. The Checker can then ask the set for the description of the node's own expression, which is null either for an unknown name or for a plug-in without a description. That makes the decision per node rather than per run. The "it reads as false" style guesses in `outcomeOfOther` go away in favour of what the description says. Settings take `Setting` values and are checked only against plug-ins that ship a description. Moving the per-rule loop and the labelling into `checkDocument`, and the line shapes into the `formatFinding` overloads, lets CheckCommand drop `report`/`reportSettings`/`knownPlugin`. It also lets eval reuse the same text, which is probably why EvalCommand starts including the check header. `undescribedNote` gives the single stderr note, and it is empty when every plug-in has a description.

Edge cases: a mix of described and undescribed plug-ins, where only the described ones should get deep checks. A rules document versus a single tree, where the rule label is empty. Settings whose name no described plug-in knows. Tests should pin down the exact line formats, the note appearing once and only when needed, and that undescribed nodes get a name check only. Catalog.h users elsewhere still need a look.